The colour view's live acquisition scans without colour scaling, so the white reflectance is never applied to the data it shows. When the acquisition worker runs on behalf of the colour view, its scans should come out colour-scaled. Every other view should keep scanning exactly as it does now.

Today RunAcquisitionPass calls control.AcquireScan() with no arguments. The worker's loop calls RunAcquisitionPass with only control, listener and holdPause, so a background pass has no way to ask for colour scaling. I'm assuming AcquireScan can take a colour-scaling flag in DataControl, so that needs a look. The plan is to add a bool colourScaling parameter to RunAcquisitionPass, defaulting to false in the header, and pass it straight through to AcquireScan. With the default, existing callers keep their current behaviour. The held path and the NoTrigger handling stay as they are.

The worker holds its own colourScaling member, which the loop reads. It is set through setColourScaling while the thread is stopped, and it applies from the next start. That means it needs no atomic, but callers have to respect the rule. The alternative is to read a display flag on every pass, and I'd rather not hide view-specific state in shared flags. Tests should check that a pass forwards true and false to AcquireScan, and that the worker uses whatever value was set before start.